The GUI test fixture's helper for registering solid-colour test images always loads them into the default (empty) resource group. Tests that need images under a named group, for example to check that group-qualified image lookups resolve in widgets, cannot set them up. The helper should accept an optional group, defaulting to the current behaviour.

Right now `addImage` writes a one-colour PNG into the test directory and calls `loadResource` on the image manager with an empty string as the last argument. That argument is probably the resource group, so every fixture image lands in the default group. A test that wants to exercise an image referenced through a group, and see that a widget picks the right one, has nothing to load it with. I'd rather not have such tests call `loadResource` themselves and copy the PNG-writing boilerplate.

I'm adding a trailing `group` parameter that defaults to an empty string and passing it straight through to `loadResource`. Existing callers keep compiling and behave as before. Putting it last with a default avoids touching every current call site. The new tests should pin down two cases. An image added under a named group should be found when looked up with that group. The same name without the group should either miss or resolve differently. I still need to check how the image manager actually keys and looks up groups before writing those assertions.